The PDFs that Tinselwick writes carry no useful document metadata. A viewer shows no meaningful title, and nothing records which program and version made the file. We want every PDF to say what it is. The full letters run should be titled "Kris Kringle letters". A single giver's letter, whether it comes from a test print or from one file per giver, should be titled "Kris Kringle letter for" plus that giver's name. The allocation list should be titled "Test Print of Allocations For Kris Kringle". Every file should give "Tinselwick" and the program version as its creator. A giver's own file must never reveal, anywhere in its metadata, who that giver is buying for.

Today the print commands produce PDFs through a page-drawing job that opens with BeginDocument and then adds pages. The job has no way to be told a title, so the files go out without one. The fake job used in tests logs "begin" and records the text drawn on each page. I plan to add a SetDocumentTitle call to the job interface. Each command sets its title before the document begins. The fake should flag any title set after pages exist, because a PDF writer probably fixes its info dictionary when the file is opened. The creator string needs to come from the same version constant in Version.h that the program reports elsewhere, so the two cannot drift apart.

The title could be derived inside the PDF writer from the first page's text, but that ties metadata to layout. It could also leak the recipient, who appears on the page, so I would rather have each command state its title explicitly. For a per-giver file the title uses only the giver's name. The test print picks one giver at random, and with seed 1 that giver is whoever TRandomSource(1).Next(4) selects from the evening's four givers. The test should compute the expected title the same way rather than hard-coding a name.

In this file, a table-driven test runs letters with --pdf, letters with --test --seed 1, letters with --pdf-dir, and list with --pdf. For each it checks the Title and Creator fields through PdfInfoField. It then reads both pdfinfo's output and the XMP packet from pdfinfo -meta for ANN SMITH's file. It expects her name to appear and "BOB" to be absent. That guards against a writer copying page text or subject data into XMP.